The socket now reads ahead of the message reader, so a single receive can already hold bytes that follow a stream-coding switch. Those bytes were coded by the server's plug-in. If they sit in the read-ahead buffer when the switch is handled, they risk being taken as plain RFB and never passing through the plug-in. That corrupts the session right after coding is turned on. Any bytes that arrive after the switch should be decoded through the plug-in, whether or not they were already buffered. This needs a test that pins it down.

The message reader (CServerMessageReader) now drives the session's reads through CRfbProtocol. The socket's input fills a read-ahead window, so one receive of a large chunk leaves later messages sitting in the buffer. The stream-plugin tests cover a plug-in per connection and plain coded reads. None of them puts the switch message and the coded bytes after it into the same write. With read-ahead in place, that case is the one most likely to go wrong. The coded bytes are pulled off the wire before HandleStreamCoding installs the plug-in as the socket's stream source. Unless the already-buffered bytes are run through the plug-in at that point, the reader sees XOR-coded garbage as the next message header.

I want a test that reproduces the session thread's path, not a shortcut. So I drive the real reader with an ISessionLink whose hooks do what the session thread does. SwitchStreamCoding calls HandleStreamCoding on the connection's state and socket, StartCodedStream calls HandleStreamStart, and ReadServerInit calls the ordinary ReadServerInit. The wait hooks just return true. I could call HandleStreamCoding directly after feeding bytes, but that would skip the read-ahead that causes the problem. The point is that the reader, not the test, consumed the bytes first.

The script is one Peer.Send containing several parts. The first is a plain update of a single raw pixel at the origin. Next comes the four-byte switch message, 26, 1, 1, 0. Then comes the XOR-coded form of a second update, a 3×2 raw rectangle at x=1, followed by a bell. After the first ReadMessage I assert that the input already holds the switch plus every coded byte (HasBuffered of 4 plus the coded length). Without that, the test might pass only because the data arrived late. After the switch message I check that the socket has a non-null StreamSource. Then two more messages must read cleanly. The host must record exactly one ServerBell. The frame buffer must be 0x111111 at (0,0), zero at (0,1) since nothing touched it, and 0x222222 everywhere else. That layout distinguishes a misplaced or mis-decoded rectangle from a correct one.

The set-up follows the newer shapes of the surrounding code. CFrameBuffer is built without a state reference, and the test creates a 4×2, 32-bit frame itself. It sets the requested and current pixel format and the frame size on the state and points State.FrameBuffer at the local frame. That pointer must be cleared before the frame goes out of scope, so the test ends by setting it back to null. EngineExceptions now lives under base, so that include moves. The test also needs RfbProtocol, ServerInit, ServerMessageReader, ServerStream and RectangleDecoder for the encodings constants.

On the production side, HandleStreamCoding, or the socket's stream-source installation, probably has to take whatever is still unread in the read-ahead buffer and push it through the new plug-in before further reads. That code still needs a look to confirm where the buffered remainder lives and that it is handed over exactly once. The bytes up to and including the switch must stay plain, and everything after it must be coded.

The edge cases I care about are the buffered remainder ending mid-message and the remainder being empty. The empty case is the existing behaviour the other plug-in tests already exercise. This test covers the full-remainder case, where the whole coded tail is buffered, and the reader must still finish the update and the bell from it.